The user code after the grammar's second "%%" is first written into the temporary and then copied again into the parser file. It is often the larger part of the grammar, so this costs time on big inputs. It should go straight into the parser file after the generated text, and any "#line @" markers in it must still get correct line numbers.

At present copy_user_code writes its opening #line and each run to streams.tables_out. write_parser_file later pushes the whole temporary through fix_line_markers, which reads it in blocks, finds each "#line @" by its '@', counts newlines and fills in the line number and file name. The user code therefore passes through the disk twice. I could append it raw after fix_line_markers returns, but then a marker in the user code would stay unfilled, and the line count would not carry over. So I am turning the marker fixing into a sink object, LineMarkerFix, that keeps its count across writes. The temporary is copied through it, and copy_user_code takes it by reference and writes through it, so the header needs a forward declaration. The header file path uses the same sink and reads last() from it.

One edge case is a run with errors. It writes no parser file, but emit_parser must still read the user code so that a failed read of the grammar file ends with status 2. For that case I send the user code into a throwaway sink over the temporary. The existing tests need a sink built over tables_out. New cases should check that "x\n#line @\ny" is completed with the right line of p.c. The opening #line shifts that line by one, so I should test it both with and without no_lines.